The helper functions for the place and route lists, and the message texts they build, are named in Dutch. Their parameters and the constants they use are Dutch too. The rest of the helper layer is moving to English names, so these now make the code hard to follow and inconsistent for readers who don't know Dutch. Please give them clear English names throughout, including their declarations and every caller. Nothing a user sees should change: the Dutch question and message texts, the way a selection becomes a place, and how entries are compared and removed must all behave exactly as they do now.

Today this file holds small pure helpers. zonderScheidingsteken strips the entry separator. plaatsUitSelectie turns a route-box selection into a place: it removes the separator, turns each RegelEinde into "/", and trims only spaces at the ends. routeAlsItem passes through a normal form that has no separator; otherwise it normalises again without the separator. itemsZonder keeps, in order, the entries that are not the same entry as the dropped one, ignoring letter case. The remaining functions build the Dutch yes/no and information texts. None of this needs new behaviour. The only problem is that the identifiers, parameters and local variables are Dutch, while the code around them is being given English names.

I'll rename to names that describe intent rather than translating word for word. The functions become withoutSeparator, placeFromSelection, routeAsEntry, entriesWithout, removeEntryQuestion, removeAllPlacesQuestion, removeAllRoutesQuestion, routeExistsMessage and addRouteQuestion. The parameters become text, selection, normalForm, drop, name and count. The shared pieces they lean on move as well: Scheidingsteken becomes EntrySeparator, RegelEinde becomes LineEnd, zonderSpatiesAanDeRanden becomes trimSpaces, zelfdeTekstBehalveHoofdletters becomes sameEntry, and routeNormaalvorm becomes routeNormalForm. I considered keeping the old names as aliases to shrink the change, but that leaves two vocabularies in place. The callers are few and all in this project, so a clean rename is better. The quoted Dutch strings stay byte for byte, because they are what the user reads.

The one thing to watch inside this file is ordering in placeFromSelection. The separator has to go before the line-end replacement, since removing it can bring a CR and an LF together into a new line break. The comment already explains that, and the order must survive the rename. The removal in entriesWithout must still compare through the same case-insensitive equality, and must keep the surviving entries in their original order.

Several other places have to change with this. The header declarations and their comments need the new names. The header comment for entriesWithout still mentions `weg` and should be checked so it refers to `drop`. The form code calls these helpers together with the Vraag type, which becomes Question with Answer, Icon and Buttons; its platform call moves from toon to ask. The route normalisation code uses the same constants and comparison helper. The form's own method names, such as InLijst and UitLijstVerwijderen, probably stay as they are for now, and I'll leave them.

Because this is a pure rename, the existing tests should only need their identifiers updated and should pass unchanged. It is still worth pinning down a few things. The exact text of removeEntryQuestion is name, CR LF, a space, the item, CR LF CR LF, then "uit de lijst verwijderen?". The counts must appear in both "remove all" questions. placeFromSelection should turn a selection containing the separator and line breaks into a single slash-joined place with its edge spaces trimmed. entriesWithout should drop entries that differ only in letter case.